Program running is moving out of the main window into its own runner object, and the run estimate on the program page must keep tracking it. The estimate should start, pause, resume, end and update its progress for every run, whichever control changes the run state.

The estimate already has entry points for a run: RunStarted, RunEnded, RunPaused and RunProgress. Until now the main window owned tmr_Auto and tmr_AutoStatus, so the hooks lived there. With TProgramRunner taking over the timers and reporting state through StateChanged, I want the estimate to subscribe to the runner itself rather than have each toolbar handler remember to call it. A single Follow(runner, status) keeps all of that wiring in one place, and the main window only has to call it once after it builds the runner.

The estimate needs to remember the previous state, held in m_state, which must start at Idle. Moving to Idle ends the run. Leaving Idle starts one. Paused to Running is a resume, not a new start. After every change I call RunPaused with whether the new state is Paused, which also clears a pause when a paused run is stopped. For progress I hook tmr_AutoStatus's timeout and pass g_Run_Count along with each axis's Pos from the status model, up to AxisCount. A test should run the sequence Idle, Running, Paused, Running, Idle and check that it gives exactly one start and one end.